Variation kinds (texture, head, face, hair, beard, tattoo, detail) travel through the name-parsing helpers and the variation-list functions as plain integers. A call with kind and value swapped, or with any stray number as the kind, compiles silently and quietly records the wrong thing or nothing at all. I want the kind to be a real type everywhere it is passed, so these mix-ups are caught by the compiler rather than found later as missing or wrong variations. The variations recorded for every model must stay exactly as they are today.

Right now the file-name examiner records what it learns through two small helpers, `Extra` and `Final`, which take the kind as a `std::uint8_t` next to a `std::uint8_t` value. `BodyTextureRules`, `ExamineAttachment` and `ExamineTexture` call them with bare `kHead`, `kTexture`, `kFace`, `kHair`, `kBeard`, `kTattoo` and `kDetail`. On the storage side, `ListOfKind`, `AddVariation` and `AddVariationRange` take the kind as `std::uint32_t` and switch on it, and `ListOfKind` falls back to returning false for anything it doesn't recognise. A `VariationKind` type already exists, since `ApplyMaterial` declares a local of that type, but the rest of the code doesn't use it as a parameter type.

The trouble is that kind and value share an integer type in the name helpers. `Extra(out, n, kHead)` compiles just as well as `Extra(out, kHead, n)`, and in `BodyTextureRules` there are many calls with computed values like `Low8(3 * n)` or `Low8(n + 3)`, where a swap would be easy to miss. On the storage side, a wrong number only surfaces as an `AddVariation` failure at run time, or as nothing at all from `AddVariationRange`, which returns success when `ListOfKind` fails.

I'll make the kind parameter `VariationKind` in `Extra`, `Final`, `ListOfKind`, `AddVariation` and `AddVariationRange`, and write every use as `VariationKind::kHead` and so on. Qualifying the names everywhere means the enum can be scoped, so the kinds stop converting to and from integers implicitly. That is the whole point; merely renaming the parameter type while leaving the enumerators unscoped would still let integers slip in. The other option the code suggests is range-checking the integer inside `ListOfKind`. But that check already exists as the `default` branch, and it only catches mistakes at run time. It can't catch a swap where both numbers happen to be valid.

Behaviour has to stay byte-for-byte the same. All the value arithmetic stays as it is: `Low8` truncation, the `2 * n` and `3 * n` cases, the two-digit texture parse with its `s` suffix, and the race 586 `flag1` case that maps 0 to 31. I'll keep `ListOfKind`'s `default` branch, since a scoped enum can still hold an out-of-range value through a cast. `NameVariations` stores `{kind, value}` pairs in `extra` and `final`, so the kind field in that struct probably also has to become `VariationKind`. That needs a look where the struct is declared. The `FoundModel` `Add`/`AddRange` calls in the mesh and material scanning, including the ternary in `ApplyMaterial`, also need the qualified names.

Other changes will probably travel with this. Callers in the same area are moving from `S_OK`/`E_*` codes to `kSuccess` and named errors like `InvalidArgument`/`OutOfMemory`, with tests comparing against `ResultCode::kOk`. I'll keep my part to the kind type and make sure the call sites compile against whatever result type is in place. Any other caller that passes a kind as a number will now fail to compile, and each one has to be converted.

The existing maximums test should keep passing once it spells the kinds as `VariationKind::kTexture` and the rest, with the same expected maxima. For the name rules, a test should check that the recorded lists don't move. For example, race 458 with n above 3 should record heads n and n+3, an extra texture n+3, and a final texture n. Race 474 should always add head 1 and skip the final texture when n is 1. An `hd` file for race 431 should yield head 1 plus texture n. A test that `AddVariation` rejects a null model is also worth keeping.